The test that writes a frame over a root-owned file which an ACL lets the user write, on a kernel that refuses faccessat2, checks the file's second name twice. It compares hard-link counts with cp's twin and also checks that the second name shows the new bytes. The link-count check only restates what the byte check and the folder listing already prove, and it adds a helper of its own. The test should keep a single, clear statement of this expectation, with the comment above it saying the same.

Today the test makes each target file, sets its ACL and a user.origin attribute, and links it to a ".also" name. After the run it checks the written file in three ways: AccessOf must match cp's twin's, a local linksOf lambda that stats st_nlink must match the twin's, and FileBytes of the ".also" name must equal the written file's bytes. The folder listing then checks that "host.png.also" is still there beside "host.png".

What matters is that the host writes in place, so the second name keeps pointing at the same inode. The byte check says exactly that. If the host had written a new file and renamed it over the name, the ".also" name would keep the earlier bytes, and the check's failure message already describes that case. The link count proves less. It only says that both files have the same number of names, and it leans on the twin having been linked the same way. So I remove the count comparison and the linksOf lambda with it, and leave the prepare lambda ending after the link call. I don't fold st_nlink into AccessOf, because the bytes and the listing already pin this down and AccessOf should stay about owner, group, permissions, ACL and attributes.

The comment above the test still promises that the file is left as cp leaves it, second name included. I reword that list as "ACL, user's attributes and second name, which sees the new bytes", so it matches the checks that remain. The AccessOf, bytes and folder-listing expectations stay as they are. Nothing else in the file relies on linksOf, though I should search for it to be sure.